The min-cost-flow solver reports its outcome in `solverStatus` (result 700) using an anonymous enum of `kMcf*` values that lives in an internal header. Callers and tests that want to check for optimal, infeasible, unbounded, time-limit or interrupted results have to reach into the `zt` namespace for those private names, and out-of-memory and not-solved states have their own MCF-only constants. The status codes should be the public, documented status constants that callers already use. That way results can be compared without including solver internals, and the meanings stay consistent with the rest of the API.

Right now the simplex driver `Mcf_SimplexRun` sets `r->solverStatus` from the private enum in the shared MCF header. It uses `kMcfOptimal` when no entering arc is found, either up front or after a pivot. It uses `kMcfUnbounded` when `run.pivot` returns `Outcome::Unbounded`. Every 10000 iterations it uses `kMcfInterrupted` or `kMcfTimeLimit`. It uses `kMcfInfeasible` when an artificial arc between `searchArcNum` and `allArcNum` still carries flow above `feasTol`. The same names appear in the component-merging logic in `solveBuilt`, in `Mcf_Solve`'s report switch, in `Mcf_IsRefusal`/`Mcf_HasSolution`, and in the tests through `zt::kMcf...`. That is the coupling the task complains about.

I'm deleting the private enum outright instead of aliasing it to the public names. Keeping both would let new code drift back to the internal spelling. With the enum gone, the compiler finds every user. Most values map to `ZT_MCF_STATUS_*` names. The generic not-solved and out-of-memory states map to the shared `ZT_STATUS_NOT_SOLVED` and `ZT_STATUS_NO_MEMORY`. Old code assigned out-of-memory as `ZT_E_NOMEM` cast to int32, so whether the public constant keeps that exact value still needs a look. The numeric values stored in result 700 should not change, because callers reading the integer would otherwise break silently. I need to check that the public header defines every value the enum had. That includes the too-large, missing-cost, infinite-bound and relaxed-optimal codes, and the verify-failed code, whose remaining users I also need to check. In this file the control flow stays exactly as it is. Only the constants change, including the `solved || solverStatus == infeasible` guard before the artificial-arc scan.

The tests should compare against the public constants directly, with no `zt::` qualification. The existing cases already pin the paths that matter: optimal on a small network, unbounded on a negative cycle, unbounded from initial pivots, and time-limit and interrupt both stopping at exactly 10000 iterations. If any value had shifted they would catch it, as long as the assertions are also checked against the numbers callers see.